The command-line tool can list and extract archives but cannot repair a damaged one. Users want a repair command that takes a single archive and writes a repaired copy to the chosen output. When no repaired archive can be written, it should report that as a hard failure.

Right now the header declares two commands, RunList and RunExtract. Each walks its archives in order, prints through the writer and returns the worst status: 0 all ok, 1 some entry not ok, 2 an archive that could not be read or extracted into. The dispatcher in RunCommand picks between them with a ternary. Anything that is not List falls through to RunExtract, so a Repair command would silently extract. I'm declaring RunRepair with the same signature, including the optional PasswordSource, so it plugs into the same writer, progress and password setup. I'm switching the dispatch to a switch that routes Command::Repair explicitly and keeps extract as the default.

Repair works on one archive into options.output rather than a list. Its exit status reuses the same scale, except that 2 also covers failing to produce a repaired archive at all. The top comment has to say three commands now. The writers already receive options.repairMode, so probably the text and JSON writers need repair-specific output, and that still needs a look. Tests should pin down that the repair command reaches RunRepair and not extract, and that exit status 2 comes back when the output archive cannot be written.